When a server session runs a direct-mode command that names a label without a routine, such as d Label or $$Label, the job fails with NOLINE. The command is run in the session's routine, so those labels should resolve inside that routine instead of failing.

Today ResolveEntry looks for the routine behind a routine-less label, probably the current frame's routine. If it finds none, as in direct mode where no routine is executing, it throws NOLINE. A server session does have a natural routine, its session routine, but the Job has no way of knowing that. So I give Job a stored routine name, FDirectRoutine, and a setter, SetDirectModeRoutine. The session code must call the setter, and the fallback applies only when no routine is found. When the name is empty, NOLINE is still thrown as before, so plain direct mode is unchanged.

In the fallback, the target routine may be native, per Registry().IsNativeRoutine. In that case, unless forText is set, I fill in the label, evaluating LabelInd if it is present, and return early, because there are no lines to look up. Otherwise I load the routine from FNsName and throw NOLINE if it is missing. The session setup still needs to call the setter. Tests should cover d Label and $$Label with both native and M-source session routines, indirect labels, and NOLINE when no direct-mode routine is set.